The copy dialog for production orders has to copy an order even when its description is empty. The order's number is what identifies it, so a blank DESCRICAO should not make it disappear from the copy, or from the confirmation question that lists the orders. The copies quantity should also never go below one copy, even if it is set to zero. These are edge cases users hit with older or partly filled data.

The copy dialog collects the selected orders, asks "Deseja copiar a(s) ordem(ns) de produção …" and then inserts the copies. I suspect the collection step reads or checks the order's description, for example by skipping rows where DESCRICAO is null or by building the list from it. If so, an order without a description drops out silently: the question comes out wrong and nothing is copied. The fix is to key everything on ID_TABELA_PCP, the order's number, and treat the description as optional. That is better than putting a placeholder into the null description, because the number is what the user sees in the question anyway. To pin it down, I set DESCRICAO to NULL on order 700 and open the dialog for kOrdemDesossa with a programme date of kSegunda. After answering yes, B_OKClick must succeed and copies() must equal 1. The only text shown must be "Deseja copiar a(s) ordem(ns) de produção 700 ?".

The quantity is a separate edge. setQuantidade(0) should clamp to 1, so quantidade() never reports zero copies. I put that assertion inside the existing three-copies test, before it sets 3, so the rest of that scenario still runs unchanged. Nearby, the mother-order tests get a similar check: a family with no process type must still be accepted for a line that is not deboning or offal.